Thumbnails in the results grid fill in slowly, and scrolling stutters while they come. Pictures are read and decoded one at a time, even on a machine with many cores, and the window thread decodes each finished thumbnail a second time before it can draw it. An item that the view scrolls away from and back to while it is being made can also end up never arriving. Rows that are only partly visible at the top may not be asked for at all. Thumbnails should appear quickly, use the available cores, and leave the window responsive.

Today `Run` does everything for an item on its single thread. It reads the file through the engine, decodes and shrinks it with `Decode`, and recompresses it to JPEG or PNG. Only then does it call `m_queue.Done()`, and then it posts `OnMade` with the compressed bytes. So the engine sits idle while a picture is decoded, and decoding never runs on more than one core. On the window thread, `Thumbnail` decodes those compressed bytes again, converts the image, paints the damaged or overwritten mark and builds the pixmap. That happens while the user scrolls, and it is the stutter.

I want reading and decoding to overlap. The reading thread stays single, because the source is used one file at a time under its own locking. As soon as the bytes are in hand, it calls `Done` and hands them to a `QThreadPool` of `idealThreadCount() - 1` threads, never fewer than one, so a core stays free for the window. The pool task decodes and converts the image. It paints the mark from the item state, which is captured before the request is released, and it compresses the result. It then posts both the compressed bytes and the decoded `QImage` to `OnMade`. `OnMade` turns the image into a pixmap through a shared `Remember` helper, so a thumbnail that has just been made is drawn without decoding it again. The pixmap has to be made on the window thread; the pool only ever touches `QImage`. Marks then live in the stored bytes, and the path that re-decodes evicted thumbnails only restores them. I also set the reader's quality to 25, because the fast DCT makes no visible difference at thumbnail size.

Without a bound, the reader could run far ahead of the decoders and pile up raw file bytes in memory. A counting slot limits this. A mutex, a condition variable and `m_decoding` allow at most twice the pool's thread count of pictures read and waiting. `AcquireDecodeSlot` returns false once `m_stopping` is set, so a reader blocked there can leave. Shutdown order matters. The destructor stops the queue, sets `m_stopping` and notifies, joins the reader, and then calls `waitForDone` on the pool. After that, pool tasks have finished, and their queued calls into the object are dropped along with it. The bytes go to the task through a `shared_ptr` so they are not copied.

Because `Done` now comes before the outcome is known, the queue needs to know whether the item was made. A cancelled or busy read counts as given up. Any other non-OK status goes straight to `OnFailed` and counts as made, since it cannot be made. A null decode or a failed save gives empty compressed bytes, and that also goes to `OnFailed`.

This also fixes an existing bug. If the view scrolls away from the item in hand, its copy is stopped. If the view then asks for it again before the worker lets go, `Want` skips it because it is in hand, and `Done` erases it from `m_wanted`. After that it is never requested again. The queue should therefore keep such a request aside and, on `Done(false)`, put it back first in line unless the queue is stopped. A `Done(true)` simply drops it. `Want` and `Stop` clear what was kept aside. The skipped-item path in `Run` passes true.

Separately, the results page picks its first visible cell from a point half a cell down and across. A row whose bottom shows at the top of the view is then missed. Probing down the top strip in small steps finds the first cell that actually shows. The queue test should pin down two cases. An item given up and then asked for again comes back first. An item in hand that is asked for again and then made is not queued a second time.